Several test fixtures each carry their own copy of the same tree-walking logic. This logic finds the device-tree node of a menu entry, lists which entries of a menu are shown, and opens an entry's page by selecting its node. The copies differ slightly in their filters and in their failure messages. One shared set of helpers is wanted so every fixture finds nodes and opens pages the same way, and a fix is made once.

In this fixture, VisibleEntries walks NodesInOrder(), skips component nodes (level 0 or no record), and collects the indices of entries that fall inside `menu`. It does not check the record's position. OpenPage does the same walk, calls DeviceTreeChange on the first matching node, and then BuildFormpage, reporting through ADD_FAILURE when nothing matches. Another fixture repeats this walk with a position filter. The device-builder header already has a NodeOf/VisibleEntries/OpenPage trio keyed by position, and a third fixture keeps its own NodeOf, Open, ShownRows, ItemCodes and Choose. I mean to move the walking helpers into one support header, tree_walk.h, and have each fixture's member functions forward to it. Page-row helpers such as ShownRows, ItemCodes and Choose probably belong in page_rows.h.

This fixture never filters on position, so the shared VisibleEntries and OpenPage must accept a call with no position and then match any position. The position-keyed callers must still filter strictly. I also need to check that matching the first node in tree order gives the same result as before when an entry appears under several components. Callers that used the old Open(position, entry) argument order switch to OpenPage(entry, position). Tests should pin both the position-free and the position-filtered lookups, and the failure case where the entry is missing from the tree and an empty page comes back.